The PNG decoder test that checks the 8 MiB cap on non-pixel chunks builds its ICC profile from fresh random bytes on every run. That makes the fixture different each time, so a failure cannot be reproduced exactly. The profile should be identical on every run and still not compress, so its chunk keeps the intended length.

The test drives a small Python/PIL snippet that writes a 5×3 RGB PNG. It carries a text comment, an unknown "abCd" chunk, or an ICC profile of n bytes, depending on argv[2]. For the profile case it uses os.urandom(n). Random data is the right choice here because PIL deflates the profile before storing it. Repeated bytes like the "x" * n used for text would shrink, and the chunk would fall well under the length the test wants to place around the limit. But os.urandom changes on every run, so the exact file under test is never the same twice.

I plan to keep incompressible data but make it deterministic. I'll use random.Random(n).randbytes(n), seeded by the requested length. That is still pseudo-random, so deflate gains essentially nothing, and it is identical on each run for a given n. The import changes from os to random. randbytes needs a Python that provides it, probably 3.9 or later, and that is worth confirming for /usr/bin/python3. A comment explains why the bytes are seeded. The text and unknown-chunk branches stay as they are, and so do the assertions on accepted or refused chunk sizes.